Printers whose drivers belong to the NT 4.0 generation do not work properly through the engine. Such a driver is enabled as if it were an NT 3.51 driver. A driver that renders the page in bands has no way to receive the whole page's drawing. The printer's user-interface library never sees document events. Colours reach the driver as plain RGB rather than in the layout of the device's palette. GetDeviceCaps on a non-printer DC returns 0. These printers should enable, band, spool and report colours and capabilities the way NT 4.0 programs expect.

Today CreateDCW loads the driver through LoadDriver with only its path. That enables every driver at DDI_DRIVER_VERSION_351 unless DrvQueryDriverInfo reports user mode. The DRIVER_INFO_2W we already fetch carries cVersion, so I pass it in. A version of 2 or higher selects DDI_DRIVER_VERSION_NT40, and the user-mode check still overrides it. EnableSurface accepts any surface as one full page, and EndPage only calls DrvSendPage. A driver that allocates a bitmap one band tall therefore sees drawing clipped to that band and loses the rest.

For banding I let the driver mark its bitmap with EngMarkBandingSurface, which only accepts STYPE_BITMAP surfaces. When EnableSurface sees the mark, it creates a journal covering the whole page. The page height is ulVertRes from the GDIINFO, or the band's own height if that is larger. DelvoEngDcSurface then hands out the journal recorder in place of the device surface. StartPage starts a band page on the journal. At EndPage, PlayBands calls DrvStartBanding and then replays the journal into the band bitmap at each origin the driver names through DrvNextBand, until the driver answers (-1, -1). I could have the driver draw the page itself and crop it, but the journal path already exists for this. Reusing it keeps one recording mechanism. A driver that never ends the page must not hang the engine. I stop when a band origin lies past the page's end, or when the band count exceeds the number of page lines. DisableDevice drops the journal first.

Colour is the next gap. EngCreatePalette throws away the red, green and blue masks. I keep them for PAL_BITFIELDS and add DelvoEngDeviceColour. For PAL_BGR it swaps red and blue. For bitfields it scales each 8-bit component to the width of its mask, shifting left when the field is wider than 8 bits and right when narrower, then places it at the mask's lowest set bit. A zero mask is skipped. Any other mode, or a device with no default palette, returns the RGB unchanged.

An NT 4.0 printer may also have a user-interface library that expects document events. CreateDCW sends a pre-create event. A return of exactly 1 with a non-null copy swaps in the library's own devmode. That copy belongs to the library, which frees it at the post event, so the post event must be sent whether enabling succeeds or not. On failure it gets a null HDC, and the library handle has to be freed on that path as well as in DeleteDC. ResetDCW gets the same pre/post pairing, and StartDocW sends the start-doc event. I also bracket the job with the spooler hooks. The job starts after StartDocPrinterW and ends with abort when DrvStartDoc fails. Each page is marked in StartPage and EndPage, and FinishDoc ends the job. EndPage still reports failure if either the driver or the spooler fails.

There are smaller changes too. ReleaseDriver releases any pool the driver left behind, keyed on its DrvEnableDriver address, because a driver without a disable entry cannot free it. DelvoEngDriverPath resolves an HDEV to its driver file. GetDeviceCaps defers to the display when the DC is not a printer device, mapping INT_MIN to 0. The driver-side module lookup and headers change alongside this, and I still need to check that the DelvoDocEvent and DelvoSpl* prototypes match.

Tests should cover several things. Enabling a version-2 driver should see the NT 4.0 engine version. A banding driver should get every band replayed, and a runaway DrvNextBand should end with failure. Bitfield and BGR palettes should yield device-form colours. CreateDC failure should still deliver the post event. GetDeviceCaps on a display DC should return display values.